The Email Size and GPS settings each have their label, choice list, object name and record field spelled out separately in several places: the settings page, the settings summary and the shared item list. They can drift apart. Each setting should be described once, and every place that shows or stores it should use that one description.

Right now PageItems carries emailSizeLabel, gpsLabel and emailSizeItems. The settings page builds m_emailSizeCombo and m_gpsCombo with object names typed inline. The summary lines pair those labels with RECORD_SLOT(email_size) and RECORD_SLOT(gps). So every fact about a setting is repeated, and adding another one means touching every one of these spots. I'm moving both settings into a single table. Each row holds the record offset and width, the object name, the label, the items and the default index. The page builds its combos from that table, and the summary reads values through a byte-level loader. That way these helpers in this file and their declarations in the header go away. The Big Photo/Video and Small Photo strings and the GPS label text move over unchanged.

Edge cases are field width, one byte versus a 16-bit word, and the ordering. The table has to follow the order of the setting enum, because lookup indexes by it. The tab chain changes too, so it should go through the combo accessor. A test should pin several things: the tab order still follows reading order, the summary shows the same labels and values as before, and loading and storing round-trip through the record fields.